The bad-code tests for mine selection are split across a free helper and two tests, and one test calls the helper only for its side effect. The scenario should read as one self-contained test: a code that does not check is refused in one line naming it, and the classic mine is played instead.

Today a free function, chooseBadCode, sets record to a 16-size, 5-item, 3-diamond mine with the code "16-5-3-UUUUUUU". It then captures stderr from minesChoose(0). ABadCodeIsRefusedInOneLine checks that this output has exactly one newline and contains the code. ABadCodePlaysTheClassicMine calls the same helper, throws away its text, builds quietly and expects minesCodeText() to equal the classic seed's code. Both halves describe one event, and the helper exists only to let them share it. In the second test its return value goes unused, which hides that the choice itself is the setup.

I'm folding them into one test, ABadCodeIsRefusedInOneLineForTheClassicMine. It sets the record inline, captures stderrOf the choose call, checks the one-line refusal naming the code, and then builds under OutputCapture and compares against codeText({16, 5, 3, mineClassicSeed}). The assertions stay the same. The test order now matches what happens: first the refusal, then the fallback. The comment above the test states both parts.